When a frame series is written by several workers and one frame hits a failure no later frame can escape (a full disk, for instance), frames after it that other workers already finished still land in the folder. The folder then shows frames 0–9 and 11–13 with 10 missing, which does not match what the run reports. A series that ends should leave exactly the frames before the failure. Also, the picture being read must never be replaced, even if its name appears between the overwrite check and the write. A file too large for the file system should also end the series.

Today each writer encodes its bytes, writes them through an AtomicFile and commits it under the target name in one step. The helper publish maps EEXIST under Publish::NoReplace to SaveReason::Exists and anything else to a system failure. WriteFrameFile, WriteBmpFile and WriteJpegFile all do this at once, and the series writer's workers call WriteFrameFile directly. So a file is in place the moment its worker finishes, whatever the order of frames. When frame 10 fails with ENOSPC after frames 11 to 13 were already committed by other threads, those later frames stay behind the gap. The series is then counted as ended at 10 while the folder says otherwise.

The fix is to separate writing from putting in place. Writing is the slow, parallel part. Publishing is cheap and can happen in frame order on the thread that collects results. I'll make writeJpeg, writeEncoded and writeBmp return a FilePtr (a unique_ptr to AtomicFile) that is written and closed but has no name yet. A shared writeBytes helper does this, and returns null with detail filled on failure. writeFrame does the format dispatch and the bad_alloc handling that WriteFrameFile did before. Two new public entry points, WriteUnpublishedFrame and PublishFrameFile, let the series writer write on workers and publish in order. Once an ending failure is seen, it simply drops the later files instead of publishing them. The one-step functions keep their behaviour by chaining the two steps, each resetting detail first. I could instead try deleting the later frames after the fact, but that can remove a file someone else put there meanwhile. Never naming them is cleaner.

This needs AtomicFile itself to change. It needs writeVector and close separate from naming. It needs a publish(fileName, how, keep) that returns an error code, with a distinct kKeptFile value for "the name now leads to the kept file". A file waiting without a name must also leave no temporary behind when dropped. I still need to look at how AtomicFile does that. The series writer needs a bound on how many written files wait open, so descriptors don't pile up behind a slow frame. It also needs an ended flag so that frames handed in after the failure are not written at all.

The input picture is the other hole. PlanFrameFile compares IdentityOf the lstat result with the picture. For a symlink that is the link's own identity, not its target's, so a link to the picture slips through. I'll use NameLeadsTo there. The check also happens long before publishing, so the plan now carries keep, the picture's identity. PublishFrameFile passes it down so the final step refuses to replace it. A refusal maps to SaveReason::InputPicture and the frame fails rather than being skipped. SaveFrameFile goes through the same two steps with plan.keep.

endsSeries should include InputPicture, since every later name in a run with a shared pattern could hit the same problem. It should also include EFBIG, because a frame too big for the file system means the next ones will be too. The header comments on SaveDetail, FrameFilePlan and the writers need updating to say the files have no name until they are complete.

A test should fault frame 10 with ENOSPC (and similar errors) only after the other workers have produced files for later frames. It can do that through AtomicFile's testing hook, with a timed wait so it cannot hang. It should assert that the folder holds exactly frames 0 to 9 with no temporaries. It should check that written is 10, that the reports from frame 10 on are Failed with that error, and that the run stopped early. It should also assert that the later frames really were under way, so the test proves something.